The screensaver cannot be run as an X screensaver daemon's hack today. Its command line only understands the Windows-style switches. It always takes over the display on its own terms: it sets the display mode and gamma, and it quits on any keyboard or mouse input. A daemon instead hands over a window, through its environment or the `--root` or `--window-id` arguments, and owns input and fading itself. I want the program to draw into that window, leave gamma and input to the daemon, and stop cleanly when signalled or when the window disappears. I also want command-line settings such as `--no-music`, `--fps` or `--volume=20` to apply to that run without being saved.

Right now Create hands the raw string in commandLine_ to CommandLine::Parse. That call yields only mode_ and parentWindow_, and a failure just logs that no mode could be chosen. CreateWindows either builds the preview or goes full screen through the renderer at the desktop mode. Create always calls SetGamma. OnInputEvent lets exitRule_ end the run on any event, and Destroy sleeps a fixed second through Wait. None of that fits a daemon's hack. A daemon gives us its window, fades the display itself, keeps the keyboard and mouse, and ends us with a signal, often by destroying the window as well.

I'm changing commandLine_ from a std::string to a parsed CommandLine object. The header keeps the string SetCommandLine, which now parses right away, and adds an overload taking an already parsed CommandLine, so main can parse argv together with the daemon's environment variable. Create then reads the error text, mode, parent window and hack flag from that object. When parsing fails it logs the parser's own message before the old "cannot choose a mode" line. That is more useful than a bare return code. After the stored settings load, Create logs each override and applies it to settings_. The overrides only change this run, and the store is never written back.

The hack path gets its own CreateHackWindow rather than bending the full-screen branch. The full-screen branch changes modes, which a hack must not do. If no window id was given, I use ForeignWindow::GetRootWindow. hackWindow_.Watch tells a missing window (return 3) apart from a display that cannot be opened. Each case gets a log line and a short stderr message, because a daemon's user sees stderr and not our log. The renderer then opens at the desktop mode index, or index 0 if there is none, at the watched window's size, with the foreign handle. Gamma is skipped when hack_ is set.

Ending has two routes. If a termination signal arrives, the window vanishing afterwards is normal and the exit code is 0. If the window disappears with no signal, that is an error: I log it, print to stderr and return 1. HackWindowLives polls once per frame and returns true when we are not a hack. Input no longer ends a hack, except for kInputWindow events, since only a close is ours to act on. I also replace the one-second Wait in Destroy with Pause, which waits in slices of 20 ms and returns early once TerminationSignal::IsRequested holds. That way the daemon is never kept waiting a full second while we stop.

Several other places need matching work. The preview window should watch its parent the same way and move from SdlInput's signal handling to TerminationSignal. DestroyWindows must stop hackWindow_. The header needs the hack_ and hackWindow_ members, plus the includes for CommandLine and ForeignWindow. main probably has to install the signal handler and pass the argv-based CommandLine, which I still need to check.

The tests should fix the argument parsing: each Windows switch form with its parent value in decimal and hex; `--root` with the environment variable given, empty or missing; `--window-id` in both separated and `=` forms, taking priority over the environment; and settings options that imply saver mode unless a mode is also given. I should also check that an unknown option produces an error message rather than a silent configure mode.